In the header-and-lines windows, some pick boxes are picked by the window's own code, not by a plain look-up that copies columns: the shipping company and invoice on the booking note, and the booking note on the bill of lading. Today a name typed into such a box and never chosen from the list is not looked up when the box is left or at OK. The order can then be stored naming something that does not exist, or something the window would have refused. Typed text in these boxes should be looked up and taken, or refused, just like a pick from the list.

HeaderLinesForm already checks each Pick's box when it is left and at OK, but only through runPick, which needs a statement and a key. Its PickResult enum is private and only knows Empty, Found, NotFound and Failed. Windows like CY_Dcd_Rpt and cy_HYtD_DjB wire activated to their own pickCompany, importInvoice or pickNote, so typed text never reaches them. I want these boxes declared as Picks with no statement, and I want the form to hand their trimmed, non-empty text to a virtual ownPick. The default returns NotFound. The window looks the text up with Sql::keyMatches and takes it as a list pick would.

That means moving PickResult into the protected section so subclasses can return it. It also needs a Refused value: the record was found, but taking it was refused. The window has already told the operator and restored the box, so the form must not show the not-found message again. Failed, likewise, means the window has already reported it. I still need to check that runPick dispatches to ownPick when the statement is empty. A test should cover four cases: typed text that is unknown, typed text that is refused (an invoice already booked), typed text that is valid, and an empty box.